Panels such as the operating-time panel currently take the whole application core just to send commands and show messages. That ties every panel to the entire core, which makes panels hard to build in isolation and hard to test. Each panel should depend only on the narrow set of services it actually uses.

Today OperatingTimePanel's constructor takes an AppCore and hands it to the Panel base. reRead, which activate calls, sends cmd::readOperatingTime() through m_core. The panel needs nothing else from the core, yet it includes core/appcore.h and so can reach everything in it. The same pattern runs through most of the other panels: they use only send, messages, controls, data, applying, or an online check. I am narrowing the Panel base to take a PanelContext held as m_ctx. This panel then takes a const PanelContext& and drops the appcore include. Panels that need more get that extra dependency passed in on its own, the way OperatingModePanel takes a ReplyContext and TestPointPanel takes its clock and history, instead of keeping the whole core.

The behaviour should stay the same: activate still triggers one reRead, so one operating-time read per opening. Wherever these panels are built, the code probably needs to pass a PanelContext now, and that still needs a look. A test can build the panel from a stub context and check that activating it sends exactly one readOperatingTime command.